Several source and test files no longer match the project's formatting style. Some calls run past the column limit. Some continuation lines no longer line up under their opening parenthesis. Lambdas with several statements are packed onto one line, and trailing comments are padded oddly. A formatter run on the tree would rewrite these files, so unrelated edits later pick up noisy whitespace churn and reviews get harder to read. Bring these files into line with the configured formatter, changing layout only and leaving behaviour and test meaning exactly as they are.

The layout of the dispatcher tests has drifted. In `UnknownNamesAreNotHandled`, the arguments to `shell.host.dispatcher().invoke_handler(...)` continue on an indent that matches neither the parenthesis nor a plain continuation. In `EvaluationAnswersComeFromTheWorkersInAnyOrder` and the workspace-save test, the `shell::Responder(...)` argument to `shell.host.handle(...)` sits two columns right of the open parenthesis. The `set_window_background` expectation is a single line longer than the others around it. The held save in the workspace test packs `gate.wait(); return shell::CommandResult::null();` into a one-line lambda.

The misaligned continuations are what a hand edit to the start of a call leaves behind. The related files show the same kind of drift. The `invoke_handler` declaration is wrapped even though it fits on one line. The `rejection` helper goes past the limit, and the worker spawn splits a lambda body that fits on one line. The save-queue tests also have one-line multi-statement lambdas, the number-format tests have ragged tables, and the evaluation-concurrency test has oddly padded trailing comments.

I will let the formatter decide every line rather than adjust each one by hand. A hand fix would just drift again and would never match what the tool produces. The output follows directly from the tool's rules. A call that spills over breaks after its open parenthesis and puts the arguments on a four-space continuation. A call whose arguments include a lambda with more than one statement gets one argument per line, with the lambda body expanded. Continuations that fit align under the parenthesis. A short single-statement lambda stays on one line when it fits. Some results look odd, such as the value list in `IntegersAsMpfrWritesThem` becoming one value per line, or the save-queue call that throws moving its arguments to a line of their own. I accept these rather than fight the tool, so the tree stays stable under repeated runs.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. String literals, including the embedded-NUL names like `"show_main_window\0x"sv`, must come through untouched. The ordering and lock handling in the `answers` lambda must stay the same. The nested conditional in the evaluation-concurrency test must keep the same grouping, and this holds because the formatter only realigns the question marks and colons. The other files listed here go through the same pass, and any remaining files probably still need a look.

No new test is needed because behaviour does not change. The existing dispatcher, save-queue, concurrency and number-format suites must still build and pass without changes. A second formatter run over these files should produce no further changes, which shows the layout has settled.